In the command-line batch tool, each log line is relabelled after the fact with its task's number and output name by matching the encoder's prefix and the logging thread. That is fragile when tasks run at once. Each task's lines should carry the right label, and each task's error result should stay correct.

Today the logger's OnLog handler passes the sender, thread ID, level and line to TaskLogLine. That function swaps the component prefix "[TZIRuvavuv.]" for the task's number and output name. It also keeps the first line that tells of errors, either the engine's own or a library's from the converting thread, to use as the task's result. Both jobs depend on mapping senders and thread IDs back to tasks and on the prefix text staying stable. The GUI does the same thing with a regex and its own sender/thread maps, so I am moving both front ends to a label the task is given when it is added. The engine then writes that label into its own lines, and the console handler just forwards ALine.

With that, TaskLogLine goes away, along with its declaration. RunBatch probably needs to give each task its label (number plus output name) when it adds it. It should also take a task's error outcome from the task's termination record, not from a remembered log line. That part still needs a look. The logger stays synchronous and the console keeps its own lock. A test should check three things: lines from tasks running at once each show their own number and output name, lines not belonging to any task pass through unchanged, and a task that logs errors still ends with an errors result.